The observation filter dialog's layout is awkward: the profile row stretches across the bottom and the picture takes up space under the dates. The profiles should be grouped under the dates. Separately, the statistics browser test breaks whenever the first column ends up wider than one exact value.

The statistics test in the Browse suite asserts that column 0 of the wxPlist is exactly 144 pixels wide. What the user needs is a first column at least that wide so the labels are readable. A wider column, perhaps from font or platform metrics, is not a fault, but the exact check treats it as one. I could compute the expected width from the text extent. That would tie the test to rendering details, so I am asserting a lower bound of 144 instead and keeping the name=value content checks as they are.

For the filter dialog, I am moving the profile combo box and its Save and Delete buttons into a static box under the dates, and putting the picture at the left of the OK, Cancel and Help row. ID_OBSFILTER_PROFILEBOX then belongs to a wxStaticBox, not a wxStaticText, and the profile controls become children of that box. Any filter tests that look these up by ID or cast their type still need a look.